The import test suites restore the process format settings through their own import-specific guard, while the shared test support already has a scoped format-settings helper. The XLSX/ODS workbook tests save and restore by hand, and they also keep a private file reader. The tests should use one shared way to protect format settings, so that a test failing midway never leaves changed settings behind for the next test.

The readers fixture holds a FormatSettingsGuard member from tests/import, and so does the engine fixture, while the formats tests each hold one as a local. The shared ScopedFormatSettings in tests/support can only be built with a settings value to install. The import tests need a guard that only captures the current settings and puts them back, because the import itself installs its own settings. The simplest fix is to give ScopedFormatSettings a default constructor that saves FormatSettings::current(). The constructor that takes settings then delegates to it and installs them. After that, every import test can switch to the shared type and the separate guard can go. I also need to check whether anything else still includes it.

The ZipWorkbook fixture sets its own separators in SetUp and restores them in TearDown. It can instead hold a ScopedFormatSettings built from readerTestFormats(). Its local readAll can give way to fileBytes from ReaderTestSupport. Before that, I should confirm that readerTestFormats matches the comma decimal separator and the dd/MM/yyyy, hh:mm:ss formats the fixture sets now, and that fileBytes returns empty bytes for a missing file. The existing DataImportFormats tests already check restoration, so after the switch they should still pass unchanged.